Multi-line static text should wrap with the same width and paragraph settings everywhere it is measured and drawn. Today the static control puts those values together in more than one place and keeps fields that do nothing clear, so its wrapping is hard to follow.

The static control keeps m_WrapWidth, which defaults to -1, next to m_LayoutValues. These six values are line spacing, the first-line indent and right margin, the later lines' left and right indents, and the bullet indent, and they go to the font's wrapping unchanged. SizeToText and the drawing code probably each build that wrapping input themselves. If they drift apart, an auto-sized box no longer fits the text it draws. I want one const helper that returns the wrap width and the layout values together. A forward-declared struct is enough for the header, so it needs no font include.

Two tooltip setting fields and m_WrapSecond have no clear role. I plan to drop them, but the constructor, setters and any callers still need a look for reads of those fields. A test should check that an auto-sized multi-line static breaks lines the same way when it is measured and when it is drawn, with both default and non-zero layout values.